Symbolised stack frames often show only a function's bare name, with no namespace, class or parameter list, because the name is taken from the debug line information. This makes frames in logged call stacks and allocation stacks hard to tell apart. The full name should appear instead. For code inlined into another function, the frame must still name the inlined function, not the function it was inlined into. File and line must stay as precise as they are now.

Today `LookUpSymbol` calls `backtrace_pcinfo` with `TakeFirstPcInfo`. That callback records the function, file and line of the first entry it gets, which is the innermost one, and then returns 1 to stop. The function name from that entry wins. `backtrace_syminfo` is asked only when that name is empty. The debug information often holds just the short name, so in practice we almost never reach the symbol table, which carries the full name with namespaces and parameters. The catch is that the symbol table knows nothing about inlining. For an address inside inlined code it names the outer function, which is why debug info had priority in the first place.

So I want to know whether the address is inlined. I rename the callback to `CollectPcInfo` and make it count the entries it is called with. It still records function, file and line only from the first, innermost entry, but it now returns 0 so libbacktrace keeps going and the count is complete. A single entry, or none, means no inlining, so the symbol table name is trustworthy and I prefer it. More than one entry means inlining, so I skip `backtrace_syminfo` and keep the debug name. If the symbol lookup yields nothing, the debug name still fills in. The existing `dli_sname` fallback after this stays as it is.

File and line now always come from the innermost debug entry, whatever the name source. With zero entries they are simply empty and 0, as before. Entries with neither function nor file are skipped and not counted, so they cannot fake inlining. Tests should check that frames from noinline functions in an anonymous namespace are found by name with the right file and line, in innermost-first order. They should also check that a signal-context walk names the interrupted function and not the handler.